When a limits file can be read but gives no usable warning or alarm range, the desktop program still starts and watches with nothing to watch. This happens with a file saved as UTF-16, or one whose only section names no real field, so no alarm can ever fire. I want such a file to be refused as a wrong argument, with status 2, when it is passed with --limits. When it is found beside conf.ini, the window's status line should say so. In both cases, the file's bad lines should be told first.

Parsing a limits file gives messages for its bad lines and the ranges it found. A file written in UTF-16 with a byte order mark now gets a single line-1 message saying it is UTF-16 (or UTF-32) and should be saved as UTF-8, and it gives no ranges. Until now, a read that succeeds but yields no ranges has not been treated as a failure. The command-line decoder is getting the same rule: a cron job that waits for status 3 would never get it, so it is a usage error. The desktop program should behave the same way.

The check belongs after a successful read and parse, not in the reader. It covers every cause at once: a UTF-16 file, one with only comments, one whose section names no field (such as '[Nope]'), and one whose every range line is bad. With --limits, the program should print the line messages with the file's path and line number, then "velmora4: PATH gives no valid warning or alarm range", and end with status 2 like the other unreadable cases. The file beside conf.ini is found rather than asked for, so I would probably let the window open and put the same sentence in its status, after writing both lines to the error stream.

The tests should pin the exact text and order. For a UTF-16 file beside conf.ini with a byte order mark, the window status should show the sentence, and the error stream should hold the line-1 UTF-16 message followed by the refusal. For --limits naming a file with only an unknown section, the output should be the "no field is called 'Nope'" line, then the refusal, with status 2.